The pager wrapper is harder to follow than it needs to be. It keeps several copies of the same data: the command string, a flag for whether it runs through the shell, the argument strings, and the environment additions. Its start routine also installs the Ctrl-C and Ctrl-\ handlers before it knows the pager launched, so a failed launch has to undo them. Smaller helpers around it repeat conditions and early returns. I want leaner code that pages exactly as before: the same commands chosen, run the same way, with the same signal handling and failure reports.

Today the Pager constructor copies the command into command_ and decides once whether it needs the shell, storing that in through_shell_. It builds a vector of strings, either "sh", "-c" and the command or the bare command, keeps a copy of the environment additions in variables_, and then points argv_ and envp_ into those strings. So the same command lives in two members, and the flag repeats what argv_ already says. start() installs leaveKeyboardToPager for SIGINT and SIGQUIT, then blocks the ending signals and spawns. When the spawn fails it has to call restoreKeyboard before returning false.

I'll keep the whole PagerCommand as the member command_ and let argv_ and envp_ point into it. For the shell case, "sh" and "-c" can be static char arrays in the anonymous namespace, because posix_spawn takes char* but never writes through them. That removes the arguments vector and the flag. start() can tell the shell case by comparing argv_[0] with the address of that static "sh" array. A command's own buffer can never be that address, so the test is exact, and I don't need a separate boolean. The other option is to keep through_shell_ beside argv_. That keeps two things that must agree, and it is the duplication I want to get rid of.

In start(), the spawn moves ahead of the handler installation, under the same EndingSignalsBlocked guard. If the spawn fails, nothing has been installed, so the restoreKeyboard call on that path goes away. The guard now covers the spawn, the sigaction calls and the stores to running_input and running_pager. A Ctrl-C that arrives in that window probably stays pending until the pager is recorded and the handler is in place, which is what the comment should say. Whether the guard blocks SIGINT and SIGQUIT themselves needs a check against EndingSignalsBlocked.

There are smaller tidy-ups too. choosePager folds the not-a-terminal, --no-pager, blank and "cat" tests into one condition; the results are the same. waitForPagerOnSignal uses an if with an initializer instead of an early return. The constructor can use one sigset_t: posix_spawnattr_setsigmask copies the set when called, so setting the empty mask first and then adding the default signals gives the same attributes as two sets did. The destructor doesn't need to reset ends_ to -1, since the object is going away.

Order and lifetime matter. command_ must be declared before argv_ so it is built first. The header field list and the command() accessor must change to return command_.command, and the <sys/types.h> include there can probably go. argv_ and envp_ hold pointers into command_, so a copied or moved Pager would point into the wrong object. The old layout had the same problem with arguments_ and variables_, but I should confirm Pager cannot be copied or moved. Writing through data() on a non-const std::string is fine. An empty command can't reach the constructor, because choosePager rejects blank names.

Tests should pin down the unchanged behaviour. choosePager returns no command when output isn't a terminal, when --no-pager is given, and for a blank PAGER or "cat". A plain name runs through posix_spawnp, and a name with a shell metacharacter runs through /bin/sh -c. A missing plain command makes start() return false with the spawn's errno and leaves SIGINT and SIGQUIT handling as it was before the call. The environment additions reach the pager. finish() still reports statuses 126 and 127 as failures.